Directory listings over NFS on TCP are capped at 32 KiB per READDIR/READDIRPLUS reply. That forces more round trips than needed on large directories and makes listing them slow. The TCP listing limit should be raised so each reply carries more entries.

Today NfsListingSize gives Dirsize, and over TCP at least NFS_TCP_LISTING_SIZE bytes, which is 32768, bounded by TcpTransferSize. The comment justifies the figure as the most a Linux client asks for. Doubling it to 65536 roughly doubles the entries per round trip. The new comment should record the reason for stopping there: replies larger than 64 KiB gained nothing more. It should also drop the Linux-client rationale. I am not making the value derive from the transfer size, because a bigger value would not pay off. The figure still has to fit within TcpTransferSize, so I need to confirm that limit is at least 64 KiB. FSINFO over UDP stays as it is.

The FSINFO-over-TCP wire test checks the dtpref word at offset 116 as 32768, so that check becomes 65536. The entry-window constant kWindow elsewhere is doubled from 256 to 512, probably so one window still covers a full, larger listing. A test should pin the advertised dtpref over TCP.